Today the program only surveys a folder the user picks with the 浏览 button. It ignores any folder given on the command line, it does nothing when a folder is dragged onto the window, and a second copy started with a folder just ends without passing that folder on. Opening a folder from the desktop or a file manager should work the same way as choosing it with 浏览. Anything that is not exactly one usable folder should open nothing. Only the command line should explain, in a box, why it refused. Nothing should interrupt a survey that is already running.

Right now a folder reaches the window in only one way: through the 浏览 handler, CmdSourDir_Click. The window's eventFilter looks at just two things, mouse moves over the folder boxes and key presses, and the window does not accept drops. A second copy takes the lock check, finds a copy already running and ends silently, so any folder it was started with is lost. Arguments passed to the first copy are never read. There is nothing wrong with the existing code; the problem is that there are three routes into the program that lead nowhere.

All three routes should share the survey that 浏览 already does. That means filling txtSourDir and txtDestDir, remembering the folder, counting files and types, and enabling CmdStart. So I will move that step into a surveyFolder helper that the button, openArguments and takeHandedFolder all call. A canOpenFolder guard covers the busy case, when a survey or rename is running. One survey path keeps the four routes from drifting apart; separate copies would soon differ over details like the trailing slash.

Drops are awkward because the child controls, the line edits in particular, accept drops themselves. If I only overrode the window's dropEvent, a drag over txtSourDir would never reach it. The window already installs a filter on qApp, so I will send DragEnter, DragMove and Drop for any widget in this window to a folderDrop helper. That helper accepts the drag only when it carries exactly one local folder and the window is not busy. Refusing at DragEnter lets the file manager show the refusal without any box. Drops stay silent, and so does a hand-over from a second copy. Only the command line gets a box titled 浏览, either "“…”不是一个文件夹。" or "一次只能打开一个文件夹：…", because on that route the user has nowhere else to see what went wrong. No arguments at all means no box.

The hand-over carries raw bytes over a socket, so handedFolder must reject anything that is not a single absolute path to an existing folder. That includes embedded newlines (which would mean two folders), relative paths, files, a NUL character and absurdly long paths. A trailing slash has to be trimmed so that src()+"/" ends up exactly as src(). A drop or hand-over that arrives during a survey must not replace the folder being counted.

Other pieces have to follow. The header needs openArguments, takeHandedFolder and the private helpers, and the window must call setAcceptDrops. main probably needs to pass its arguments along and, as the second copy, send its folder before exiting. The single-copy process test should start the first copy with a folder, check that the socket is only the user's, and confirm that a second copy with a folder makes the first one survey it. That test can watch Quorin.ini for the remembered path.

In this window test I want one table of refusals across all routes. Each entry should check what give returns (true only for arguments, since the others are refused before any drop), the box's prompt and title, an unchanged "等待重命名操作" status and a disabled CmdStart. A small dragOnto helper can mimic a file manager by sending DragEnter and then, if it is accepted, Drop. After the refusals, a loop over arguments, the window itself, txtSourDir and hand-over should check the full survey result. Inside each survey, through onceStatusReads, a drop must be refused and a hand-over ignored. Afterwards the folder should still be src() and no box should have appeared.